The task lists are moving from a tree widget, where each item owns its task record, to a view over a shared task model. The reminder side of the main window still works through the item objects: it scans armed tasks, starts and stops ringing, flashes ringing rows, opens the reminder dialog and answers desktop notifications. Once the item objects are gone, this code no longer builds. It should work by row and SID against the model instead, and behave exactly as it does now: the same tasks ring, get scrolled into view and flash, and reminders and notifications show the same records.

Everything in the alarm and notification part of TfrmMain talks to todoShow through TaskNode pointers. tmAlarmTimer walks armed nodes before Now() and keeps only those that are the first node for their SID. StartRinging, StopRinging and tmTodoItemFlashTimer look up firstNode(sid), then set the ringing flag, scroll, refresh or blank the picture on that node. ShowReminder, notifyReminder and notificationAction copy node->record(). The list view is becoming a QTreeView with a model over shared task slots; MarkDone and RestoreTask already move slot ids between the lists, and DeleteTask takes them out. So these node calls have to go, and each one needs a row-based equivalent.

The lookups become rows. I use FindNodeIndex(todoShow, sid) for the first row of a SID, which returns -1 when the SID is absent. I use recordAt(row) to get a record pointer, which is null when nothing is there. Where the old code wrapped a firstNode lookup around a record read, I write recordAt(firstRow(sid)) and keep the same null check. Ringing state and the flash picture are set through the model with setRinging(row, …) and setPicture(row, …). A full redraw goes through RefreshNode(todoShow, row), the same helper the command code already uses, and scrolling uses scrollToRow. I prefer these existing helpers to new wrappers on the view because the commands file already leans on them, and the lookup behaviour stays in one place.

The alarm scan has one subtlety. The old loop filtered duplicates itself: a SID can sit in the list twice, and only its first node counted. I move the armed walk onto the model and have the callback take just the SID. That only works if the model's forEachArmedBefore reports each SID once, at its first row, and in row order. That still needs a look in the model. Otherwise a task could be pushed into armed twice, or through a later copy of itself.

On edge cases: StopRinging used to skip the ringing flag and the refresh when the node was gone. I drop that guard and call setRinging and RefreshNode with whatever FindNodeIndex returns, possibly -1. RefreshNode is already pinned to ignore out-of-range rows, but I need to check that the model's setRinging also ignores a negative row instead of asserting. This path matters because a ringing task can be marked done or deleted before it is stopped. The flash timer keeps skipping SIDs with no row. ShowReminder's position comes from callers such as spModifyClick, so recordAt has to handle any out-of-range value by returning null.

Apart from this, the view's remaining node-oriented helpers, such as firstNode, nodeAt, setNodePicture and refresh, should disappear only once no caller is left. The helper listText and the test utilities nodeCenter and select have to move to textAt, pictureAt, rowRect and selectRow.

For tests, I want the node-era behaviour and the row-based behaviour checked against each other after each command in a sequence. The sequence should tick the alarm, flash, mark a ringing task done, restore it, and answer a notification. It should also include a case where one SID appears in both lists and then twice in one. That pins down that only the first copy rings and refreshes, that the flash alternates between blank and the real picture, and that the final Todo and Done texts and pictures match the expected strings.